When the cache folder cannot be used, a conversion fails even for a good archive. This happens when HOME is missing (a build chroot), HOME is unwritable (a service user), HOME is a plain file, or the cache folder belongs to another user. Where the cache lives should never make a good conversion fail. In such cases the program should extract somewhere private instead, and leave nothing behind once it ends.

Today ExtractionSite::Lock opens m_folder through OpenPrivateFolder, which refuses folders that are not the user's own, and then takes the lock file. If that open or the lock fails, Lock returns false and the conversion fails. The trouble comes only from the environment, not from the archive. I move the current body into a LockFolder helper. When it fails, Lock creates a private temporary folder with the "tarnex-" prefix, held in m_fallback, resets the lock file and the folder descriptor, and tries LockFolder once more. Folder() returns the fallback's path while it exists, so HoldsFolderAtPath and Open must go through Folder() and not m_folder directly. If the fallback already exists, or cannot be created, Lock returns false, so there is never a second retry. m_fallback is declared before the descriptors, so they are closed before the folder is removed.

The header comment and Folder()'s comment need updating. The tests should run the CLI and the app with HOME set to a file, and, when running as root, as nobody with a HOME that is missing or owned by someone else. TMPDIR points at a scratch folder. Each case must convert successfully and leave no "tarnex-" entries behind.